When the window starts on the general page, it still does the servo table's font fitting while it is being built. That fitting tries one font after another, so it costs time before the first page appears, even though no servo table is on screen yet. The fitting should wait until a servo page is first shown. Once it has run, the widest RPM value, with its thousands separator, must still fit its cell and the editor over it on either servo page.

At present CreateServoTable sets the table's font straight away, from EditorFont of the box's font and the editor's locale, as soon as the TServoTable exists. EditorFont works by trying candidate fonts, and the note on the new fitting says each one is loaded for the purpose. So a run that starts on the general page pays for font loading it does not yet need. I'll move that call into a FitServoTableFont member. It is guarded by a servoTableFontFitted_ flag so it runs only once, and ShowServoEditors calls it when ActivePage() is not 0. It takes GroupBoxServo's font, which is the same box the table was created in.

Other places might need the fitted font before a servo page is shown, for example a comparison or layout code that measures cells. I still need to check those. The geometry tests probably cover the page-switching path, but I should confirm that nothing reads the table's font while the general page is showing.

The test should start a TFormHlav on page 0 and set RpmPoints(14) of the chosen servo to 255. It should then select servo page 1 or 2 and check that cell {RpmRow, 14} shows Grouped(RpmRange.Max). The width check uses QFontMetrics on the table's font: the text's horizontalAdvance must be at most TServoTable::CellWidth less 16 for the up-down and 8 for the frame and margins. Last, the editor's font must equal the table's font, so the in-place editor has the same fit as the cell.